Verify can only check a package's own structure. It cannot say whether the package on disk is exactly what a given layout and its images would build. Users want to confirm, byte for byte, that a shipped package matches its source layout and images. When it doesn't, they want to know which record differs.

MakeLayoutPreview builds a package in memory inline. It makes a cBP_FILE_WRITER, adds the checked document under layoutPath, and moves each linted image's record into it. Then it encodes the writer's components with EncodePackage. A built-package verify needs that same in-memory build from a check session, so I'm lifting it into BuildInMemory(CheckedLayout&). It takes its layout path from checked.path and its images from checked.report.images. The preview then calls it. Copying the writer sequence into the verifier instead would let the two drift apart. The preview keeps its own loop over `images` to collect facts and input ids. Records are moved out of checked, so the build can run only once per check. The check must have kept records (CheckRequest::records) and found no error. I'll document that in the header.

VerifyBuilt will run a check session under the build's policy and folders, build, and compare record by record against the package. It returns status 7 naming the first differing record, and gives lint's findings when the layout can't build. Tests should pin down several cases: an identical package passes, a changed image names that record, and a failing layout reports lint's status. The preview should also still produce the same bytes as before.